The "Filer" menu has no keyboard shortcuts for printing the graph ("Udskriv Graf...") or for quitting ("Afslut"). Users expect the usual Ctrl+P and Ctrl+Q to do these without going through the menu, as in most desktop programs.

The kFiler table defines each menu entry as a MenuItemDef. The third field is empty for both "Udskrivgraf1" (MC::PrintPicture) and "exit1" (MC::Exit), so neither entry has a shortcut. That field probably holds the key sequence text that the menu builder hands to Qt. The simplest fix is to fill it with "Ctrl+P" and "Ctrl+Q", which follow common convention. I don't want to bind the keys separately in the window code, because then the shortcut and the text shown in the menu could drift apart.

Before doing this I need to check that no other entry in any of the menu tables already uses Ctrl+P or Ctrl+Q, since a clash would make Qt's shortcut ambiguous. I also need to confirm that the scripted mode, which runs with no window, does not depend on this field. A test should build the Filer menu and check that the print and exit actions carry exactly these key sequences.